The 2048-byte sector size appears as a bare literal in the DVD-RAM quick-erase zero fill, and other files carry their own private copies of the same value. There should be a single shared definition that everything refers to, so the recorder, the erase code and the image code cannot drift apart.

In StartErase, the DVD-RAM quick-blank branch builds a zero buffer of kZeroFillBlocks times 2048 bytes. It then calls WriteSectors in steps of kZeroFillBlocks from address 0 through kDvdRamStartZeroFillLast, giving kZeroFillBlocks * 2048 as the byte count. Elsewhere, the erase thread repeats the literal, the writer and the image inspector each keep a private kSector, and export uses kRecorderSectorSize. I want all of these to use kSectorSize from platform/disc_units.h. This file also stops including device/recording_cdbs.h and includes device/cdb.h instead. I should still check that everything StartErase relies on from the old header is available through cdb.h.

A local constant here would be the obvious shortcut, but that just adds another copy, which is the problem in the first place. Buffer length and transfer length have to stay equal, so both must use the same name. The value and behaviour should not change: a test can check that the quick-erase path still writes whole blocks of zeros of kZeroFillBlocks * 2048 bytes each, up to kDvdRamStartZeroFillLast.